The run's results reach the user by three routes: the window's boxes, the batch result row and the printed sheet. Each reads them its own way, so they can disagree. For a designed pure L pack the batch takes the channel boxes, which hold the count in the second box, while the state record holds it in its first field. The sheet rereads the form, so a later refused run that has already changed boxes corrupts it. I want all three to come from one stored result of the last completed run. Flows typed in a mass unit should also survive the run and be shown in their box's unit.

Today `txtjg_out` writes every result straight into the form. It sets the channel boxes with a swap for a pure L pack designed in calc mode 1: `Txt_nl` gets `channels_hm` and `Txt_nh` gets `channels_ml`. It then fills the balance through `WriteBalance`/`Fill` and sets the ports, pressure drops, velocities, area, weight, frame size and price. Beyond the model's largest pack it blanks `Txt_F`, `Txt_W`, `Txt_H` and `Txt_Y`. Nothing keeps what was written. Any reader has to go back to the form, which a later run may have edited, or to `SelectionState`, which has no swap and no blanking. That is how the batch and the sheet drift away from what the window shows.

I'll have the output step build one value, a `RunResult`, and store it in `env.result`. It carries a copy of the state, `sized_plate_type`, the two channel counts already in box order, the medium names, the plate material index and `beyond_largest_pack`. It also holds the finished texts of every result box, plus a separate map of balance texts. `txtjg_out` then only copies those texts into the form and runs `WriteBalance`. I could have patched the batch column for the L swap and made the sheet snapshot the form. But that would leave the swap and the blanking rule written out in three places again. Keeping the rules in one builder, with the readers only looking things up, is what stops the drift. Because `env.result` is assigned only when output is written, a run that stops early probably leaves the previous record in place. That needs checking against how refusals return.

The balance needs the same treatment. I'll split `WriteBalance` into a pure `BalanceTexts(s)` that lists box, given-flag, value and computed text. `Fill` keeps its rule that a given box shows its input and a split case keeps the plant's figure. The record stores `Exact(value)` for given boxes and the computed text otherwise. `Fill`'s `given` becomes a plain bool rather than a float compared with zero. The local `Significant` and `Temperature` helpers go away in favour of shared `FormatSignificant` and `FormatTemperature`, so the sheet can format the same way. Those helpers have to exist with the same behaviour: at least four significant digits, and a temperature on the 0.1 grid keeps one decimal, otherwise two.

Flows now have units. `txttj_in` reads the `Com_uh`/`Com_uc` list indices into `flow_unit_h`/`flow_unit_c`, treating -1 as 0. For a given flow it stores the mass rate through `KilogramsPerHour`. The balance then shows `FlowInUnit` for computed flows. An entered flow goes back to its typed number by dividing the stored mass by the per-unit factor, so a typed figure does not come back reconverted through density.

Other things have to follow. The batch's result columns take a `RunResult` instead of the session and test `record.units` for split cases. The sheet's builder reads `r_.Text`/`r_.Balance` instead of the form. Those accessors, the `RunResult` type, `env.result` and the flow-unit helpers need to exist. Box order changes: `Txt_F` is written once, blank beyond the largest pack, and the balance is written after the other boxes.

A test should run several cases: designed pure L and pure H, checked pure L and HM with entered channels, and one beyond the largest pack. It should assert that the shown channel boxes match the expected counts and are never both zero. It should also assert that the batch row's columns and the sheet's table cells equal the record's texts, including blanks beyond the largest pack.